The emulator's sources use a two-space indent, braces on the same line for functions and constructors, and access specifiers indented by one space. This doesn't match the house style used elsewhere in the project. Bring the headers and sources into line with that style: four-space indents, function and constructor bodies opening on their own line, and access labels flush left. Behaviour must stay unchanged, so that later real edits produce clean, readable diffs.

In this header, ServerOptions and RequestLog use two-space member indentation. The access labels sit one space in. The RequestLog constructor is a one-liner with an inline initializer and an empty body. The sibling files have the same layout: the service header, the data set header and the service source. Formatting only this file would leave the emulator split between two styles. So I reformat all of them together, and I do it as a pass that is purely whitespace and line breaks.

I move member fields to four spaces and put public: and private: at column zero. The RequestLog constructor becomes four lines: the signature, the ": file_(file)" initializer, and the empty body's opening and closing braces, each on its own line. Default values, including the port of 80, stay exactly as they are, and so do the comments. Because semantics must not shift, the test is simply that everything builds and the existing emulator tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.